The channel keeps received text in a plain string, and that string has to be read together with two side offsets, one for handled lines kept at the front while an error is shown and one for where the last unended line starts. The fuzz harness reads the raw string and misses them. It should see only the text that is still unhandled and should use the channel's own rule for when unended text is over the cap. Otherwise it can wait on the wrong thing or miscount the lines it expects.

The fuzz harness now takes a mutable std::string reference to the channel's receive buffer. Its wait condition is true while the buffer holds an LF or is longer than CommandChannel::kUnendedLineMax, and it counts the buffer's LFs to bound the rounds of event processing. That was right only while the raw string was the whole truth. In the channel, handledPrefix_ keeps already handled lines at the front while an error is shown, and unendedFrom_ marks where the unended tail starts. The string alone therefore over-counts lines and can judge the cap against the wrong length. The channel's buffer is becoming a ReceiveBuffer type, so the harness has to move with it.

I will hold a const ReceiveBuffer reference, since the harness only reads. I will take Unhandled() for both the LF search and the line count, and ask UnendedOverCap() about the cap instead of comparing a size myself. That way the harness follows the buffer's own definition of over the cap. The round bound of lines + 2 and the abort stay as they are. The fuzzer should still abort if events stop draining the text it counted.